The list command exits 0 and prints an empty device list both when no controller is attached and when a bridge is attached but cannot be opened (no permission, held by another program). Scripts need to tell these two cases apart. In JSON output they should also see the open failures and whether each device is in its bootloader or its application.

Today CmdList::Execute holds the list lock, walks TNxDevList, and always returns 0, in JSON mode and in text mode. In text mode, with zero devices it prints "No controller found." to stderr whatever the cause. The device list already knows which bridges failed to open, because it shows them in a warning. Now it keeps them in OpenErrors until the next Update. A bridge that is gone by the time it is opened is not counted. So I compute the exit code once from OpenErrors().empty(): 0 when it is empty, otherwise 1. Both output paths return that same code, so text and JSON agree.

In JSON I add an "errors" array through the shared OpenErrorsJson helper, which info and filter also use, so all documents have the same shape. I also add a per-device "state" built from FoundInBootloader(). That value is the state seen when the device was created, not a live poll. Tests should pin the error lifecycle across updates and check that the creation-time state is kept.